When a configuration file holds a zero byte, opening it in the window puts only the text before that byte in the memo, and nothing says so. A user could then send that cut text to the controller without knowing it. Opening such a file should show a message naming the file, the offset of the zero byte, and telling the user to save the file as UTF-8.

In OpeClick, a Read outcome passes TransferText(session().transfer) to showConfigText, and the memo stops at a zero byte. The test for the "zero" kind already expects the memo to hold only {"a", which means the byte sits at offset 4. Today it expects no messages for that kind, and only "large" gets one. The fix is to compare the length of the transferred text with file.size. When the text is shorter, I call showMessage with ConfigZeroByteMessage, passing the native-separator path and text.size() as the offset. That check covers every way the text can be shorter without hunting for the zero byte a second time. QDir gets included in the window source for this.

The test should build the expected list for each kind. "large" keeps its size message. "zero" gets the native path followed by ": a zero byte at offset 4 cuts the text there; save the file as UTF-8". Every other kind gets no message. The file on disk must still be left unchanged.